The clip-planning code and the saved clip state still use capitalised member names such as ByteRate, FirstPos, LastPos, SourcePath, ClipBegin and ClipEnd. Other members of the same structs, like progressMaximum and steps, are already camelCase, and so are the free functions. Bring these fields, and the FormatSeconds helper, in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

In planClip, ClipPlan mixes two naming styles. ByteRate, FirstPos and LastPos are capitalised, while progressMaximum and steps are camelCase, and ClipPlan::bytes reads FirstPos alongside steps. ClipState has the same problem: its SourcePath, ClipBegin and ClipEnd are used by the save tests and the end-to-end tests, and FormatSeconds sits next to camelCase helpers like roundToInt32. I want all of these to be byteRate, firstPos, lastPos, sourcePath, clipBegin, clipEnd and formatSeconds. The logic stays as it is. A begin mark of 0 still maps to position 1, lastPos is still clipEnd times byteRate, and steps and progressMaximum are computed the same way.

This is a rename across the whole project, so the struct declarations probably live in a header that also needs editing. Every reader has to follow: the save tests, the large-source test, the cut test, the end-to-end test, and one comment in the large-source test that names FirstPos and LastPos. I also need to check the saver, the main window, the label formatting and any other production callers of these fields and of FormatSeconds, since the compiler will reject any I miss. Keeping the old names as aliases would hold the inconsistency in place, so I won't. No new test is needed. The existing expectations, such as byteRate 500002 and firstPos 20480 in ByteRateRoundsTiesToEven, already pin the behaviour, and they must pass unchanged apart from the names.